A pen press costs more than it should. Each edit goes through separate begin and end steps, and every announcement copies the view into the renderer even when nothing is painted. Nested edits must still announce once, at the outermost edit. The press benchmark should also report heap allocations per iteration.

Right now `edit` calls `beginEdit` and then `endEdit`. `beginEdit` bumps `editDepth_`, clears `pending_` at depth zero and, unless the step is `Step::None`, records the undo step. `endEdit` merges the changes and announces when the depth returns to zero. `announce` copies `state_.view` into `renderer_.view` for any non-empty change once the session has started, including changes that only touch history. I want to put the depth bookkeeping and the merge in the template itself and keep only the step-taking part out of line, as `takeStep`. The outermost edit then announces only when `pending_.what` is non-zero. `announce` keeps its own early return for that case, since other callers may reach it. I am moving the view copy into the single-cell branch. The full-surface branch probably brings the view up to date itself, and that still needs a look so its redraw does not use a stale view.

To measure this, the press benchmark gets an allocation counter averaged per iteration. The heap-counting hooks that currently live in the bitmap benchmark move into a shared header, exposing `startHeapPeak`, `stopHeapPeak` and `allocationCount`. Tests should check that nested edits announce exactly once, at the outermost level, and that a history-only change still announces.